The SILK decoder keeps bookkeeping for forward error correction, recording which LBRR variant recent packets carried and counting packets without it. Nothing uses that bookkeeping, because redundant data is never decoded and lost packets are only concealed. Remove this dead state so the decoder state holds only what decoding needs, and document what each frame-termination value means.

After the frame loop in decodePacket, the decoder copies framesDecoded into framesInPacket. Then, if the VAD flag is set and the status is kOk, it updates fecOffset and noFecCounter from frameTermination. A kLastFrame termination increments noFecCounter and clears fecOffset once the count passes kNoFecThreshold. kLbrrV1 or kLbrrV2 sets fecOffset to frameTermination - 1 and resets the counter. As far as I can tell, nothing reads fecOffset, noFecCounter or framesInPacket. LBRR payloads are not decoded, and lost packets go through concealment driven by lossCount. So the fields, the threshold constant and the whole update block are write-only, and I will delete them rather than wire up a real FEC path that this decoder is not meant to have.

The FrameTermination enum stays, because the loop still checks kMoreFrames to decide whether to continue. I will add a comment saying that the LBRR values mark redundant data that is deliberately left undecoded. Before deleting, I still need to grep the rest of the project for any reader of the three fields. For tests, decoding a stream that contains LBRR-terminated frames, and a stream with packet loss, should produce exactly the same output and statuses as before the cleanup.